Paced replies from a simulated bus on a network transport currently cost the bus thread two wake-ups per request: one to take the request and one to write the reply at its wire time. A session has about 300 requests a second per bus, so the thread does twice the waking it needs. A bus with a single client should be able to write a reply in the same wake-up that took its request, once the reply's wire time has passed. This must stay opt-in and must never send a reply early.

Today, SimBus::dispatch appends the frame record under m_mutex and works out the paced baud rate. It then hands each reply to the transport's SimSender with send(segments, baud, notBefore). The sender queues the reply and leaves it to its precise timer, so every reply means a second wake-up of the bus thread. The sender is getting an in-place path, set with setInPlaceWaitLimit, for a one-piece reply with no pause of its own in datagram mode. It only applies when nothing is queued and the timer is idle. When such a reply is due within the limit, the thread sleeps until the wire time and writes the reply directly. The bus has to pass its own limit through to the sender.

I am adding an int m_inPlaceWaitLimitMs that defaults to 0. A getter and a setter guard it with m_mutex, and the setter clamps negative values to 0. In dispatch I read the field under the same lock that already takes m_baud, then convert it to nanoseconds before each send. That keeps the mutex off the sending path. While the thread sleeps, the bus answers nothing else, which is fine only for a bus with one client, so 0 stays the default. The session buses then opt in. Tests should pin down that an in-place reply is never early, and that the timer path is used when the reply is beyond the limit, has a pause of its own, or the limit is 0.